Deleting the selected images from the collection can remove the wrong ones. While the confirmation question is open, its dialog lets timers run. A change can select another entry in that time, or the scan can remove an entry. After the user confirms, the delete goes by whatever is selected at that moment, at the row positions of that moment. It should remove exactly the entries the user had selected when they asked to delete, and nothing else.

Today DelImage_Click scans the rows once to count the selected ones and asks the confirmation question with that count. After the answer it scans again from the last row down and removes every row that isRowSelected reports as selected. The ask call runs a dialog event loop, so the collection can change in the meantime. If a change selects its own entry, that entry gets deleted too although the user never chose it. If the scan removes an entry, the rows shift and the selection no longer matches the user's choice. So the rows are read at the wrong moment.

I want to capture the choice before asking, as QPersistentModelIndex values, because those follow rows through removals and go invalid when their row disappears. After the answer I drop the invalid ones, turn the rest into current rows, and sort them descending so each RemoveImage leaves the rows still to go at their indices. Storing plain row numbers would not survive a removal, and re-reading the selection is exactly the bug. The count in the question comes from the same captured list.

The test helper needs a hook that runs inside ask to simulate this. The test should pin two cases: another entry selected while asking stays in place, and an entry removed by the scan is gone without a wrong neighbour being deleted. The existing cases also stay: nothing selected, a cancelled question, and the question switched off.